When printing a class's certificates fails, the message the user sees mixes the program's Romanian sentence with the engine's raw English text, such as a database driver or Calc error. That raw text confuses school staff. Problems found on filled pages are also named by internal field codes instead of the labels users know from the editor.

The error should read as a plain Romanian sentence naming the student, with the technical text kept apart for a "Detalii" view. Field problems should use the editor's label and say which side of the sheet the field prints on.

Reprinting a sheet should also be able to use the margins and mirror chosen in the insert-paper dialog, not only the last ones saved.

Today `TRezultatPagini` carries only `Eroare`. In `TiparesteElevi`, any exception becomes "student: TextEroare(e)", so a foreign exception's English text lands in front of the user. `DescriereProblema` names a field by `CodCamp`, which is a code the user never sees.

I am splitting the result into `Eroare`, which holds the Romanian sentence, and `Detalii`, which holds the technical text. When the exception is not an `EEroare`, its text becomes the details and the cause reads as "pagina lui nu a putut fi pregatita". When it is an `EEroare` whose message equals its details, the message is probably just the engine's words, so the cause becomes a generic database-read sentence. Otherwise the program's own sentence stays and `DetaliiEroare` fills `Detalii`. This only works if the other places that raise errors pass the engine's words as details instead of folding them into the message. So the Calc reader, the backup before an update, and the restore path each need the same split.

For field names I am adding `DenumireCamp`, which looks up the editor label from the registered profile. It caches the labels per profile pointer, because the profile lives for the whole process. Codes starting with "C_" get "(cotor)" and codes starting with "A_" get "(certificat)". If there is no profile or no label, it falls back to the code.

`TiparesteClasa` gets an optional `TRezultatInserare*` for the margins and mirror of a reprinted sheet. Only a forward declaration goes in the header, so it stays light. Callers that pass nothing still get the last settings.

Tests should cover three things:
- A non-`EEroare` thrown while drawing yields the generic Romanian cause, with the original text in `Detalii`.
- An `EEroare` whose message equals its details yields the database sentence.
- `DenumireCamp` gives the right suffixes and falls back to the code when there is no label.